The capture-history detail tests use two separate cases to check a reprocess and the failure lines. Each one builds its own view model, so the suite repeats setup and reads as scattered. I want one scenario per screen that covers both success and failure, with no loss of what is checked.

Right now History_reprocess_shows_the_result_and_the_new_run builds a CaptureHistoryViewModel over api. It reprocesses twice and checks that lastResult ends up cleared and that the four requests went out. A second test, History_failures_show_the_fixed_line, builds a fresh view model, answers a list of c2 and c1, waits on load, and walks a table of operations paired with their expected fixed line. Other test files are being folded the same way, merging cases that share a fixture and keeping only what a failure alone reveals. I'll carry the failure half on in the same test, after the reprocess checks, and reuse the existing vm instead of constructing a second one. The failure comment joins the header comment.

The risk is leftover state from the reprocess half. The failure part answers its own list and loads again, which should reset what the screen shows. The reprocess EXPECT_EQ on newRequests() probably consumes the earlier requests, but I still need to confirm that newRequests() only returns requests since its last call. Otherwise the failure cases would see extra entries. The merged test must still pin each operation's fixed line and show that a failure leaves the loaded list in place.